The section comments inside CalcularMaterial carry step numbers ("1-2.", "3." through "9."), as do the comments in Atacada and EvaluarPosicionT. Those numbers add nothing the code's order does not already show. They also go stale whenever a block is added, moved or removed, which leaves readers chasing an ordering that no longer matches. The wanted result is that each comment keeps its description of what the block does, without the numeric prefix, so the comments stay accurate as the code changes. Behaviour must not change at all.

CalcularMaterial adjusts a material score f through a series of blocks. The adjustments cover queen+knight and rook+bishop synergy, a lone bishop against a knight, a piece for pawns, the exchange, rooks gaining as pawns come off, queen against minors, knights gaining with many pawns, and the final trade-down scaling when ahead. Each block is headed by a comment with a step number. The first heading reads "1-2." because it covers two pairs of related conditions. Combined labels like that show the numbering is already straining to follow the code's structure.

The only problem is maintenance. The numbers encode order, which the source already expresses, and they break the moment someone inserts a term. I could renumber instead, but that just resets the same trap. Dropping the prefix and keeping the descriptive text gives readers everything they actually need. The multi-line trade-down comment keeps its continuation line about left-to-right evaluation and truncating after each division. That line records a real arithmetic subtlety in how f is scaled, so it has to survive word for word.

The same numbered style appears in Atacada (pawns, knights, bishops, rooks, queens, king) and in EvaluarPosicionT (material and bishop pair, pawn table, pawns, knights, and so on). I'm stripping those in the same pass so the convention is consistent. EvaluarPosicionT likely has numbered headings further down, past the pawn-structure one. Other files may use the pattern too, so I'll search the project for comments of the form "// N." and handle them all rather than leave a mix.

Nothing executable changes: only comment text inside functions, with no conditions, constants or expressions touched. The only edge case is making sure the edit leaves the code lines intact, particularly the long trade-down expression. A new test isn't meaningful here. Existing evaluation or search tests should pass unchanged, and a build plus a fixed-position evaluation comparison before and after is probably enough to confirm identical output.